After duplicate contacts are merged into one, the panel's list has to show that contact's row again with its current data. Today a row text can only be built for a whole phonebook at once, so a single changed contact cannot be redrawn on its own.

RowText and AssignRowText already format a row from the nr, id, name and telefon values. ForEachContactRow probably walks the record list, gathers those values for each contact and produces the rows. Merging changes one contact, and that one row needs its text again. I do not want to rebuild every row for that. I also do not want a second way of collecting the fields. The new function ContactRowText takes the contact's start node and walks forward until the next "contact" record or the end of the list. Along the way it reads uniqueid into id and realName into name. Each number is appended to telefon, with "  #  " between numbers. The nr comes from the contact record itself.

The header comment promises that the text matches what ForEachContactRow gives. I still need to check that ForEachContactRow uses the same separator, the same field names and the same choice when a field appears twice. Here the last uniqueid or realName wins. A contact with no numbers gets an empty telefon. The function also has to be declared in the header. A test should build a contact with two numbers and compare ContactRowText against ForEachContactRow for the same contact. It should include a contact that is last in the list, where the walk stops at the end instead of at another "contact" record.